The timeline lanes show only picture thumbnails and the waveform, so there is no way to see where the recording goes black, goes silent, or cuts to a new scene. Those moments are where ad breaks and edit points usually sit, and without them the user has to scrub by eye. The lanes should mark black stretches and scene changes in the picture lane and silent stretches under the waveform, kept to the bar's columns as it zooms. The marks should still show when no overview is available, and files with thousands of scene changes should not slow painting.

Today paintEvent fills the picture and wave lanes with their background colours. It returns early if there is no FSource, if the line is disabled, if the track is under two columns wide, or if the view range is empty. Otherwise it clips to each lane and calls PaintPictures and PaintWave. The widget holds nothing about detected spots. The main window will find black frames, silence and scene changes in the background and hand them over as a TLaneSpots through SetSpots, and the lanes need to draw them. SetSpots stores the value and calls update, the same way SetSource ends with update.

The early return on a missing source has to go. Detection is separate from the overview, and an overview that fails to open is caught and reset, so spots can exist without pictures. I keep the other early returns, put the pictures and wave painting under an FSource check, and then clip to the union of both lanes for a new PaintSpots. Black stretches go in a bar SpotBar pixels high at the bottom of the picture lane. Silence goes in a bar of the same height at the bottom of the wave lane. Each scene change is a short tick from the top of the picture lane. Colours come from the palette (WindowText, Link, Highlight), so light and dark themes both work.

A file can have thousands of scene changes, so I don't walk every entry. The vectors are in time order. For stretches I use lower_bound on each pair's end compared with ViewStart, which finds the first stretch that reaches into the view. I then go on while its start is at or before ViewEnd, and clamp both ends to the view before mapping with PosToX. Scenes use plain lower_bound on the sorted times. A stretch narrower than one column would map to zero width and vanish, so FillColumns always fills at least one column from the left edge. A stretch that only touches the view edge still paints one column, which is acceptable.

Tests should check three things. Spots paint with no source set. A stretch that starts before the view is drawn clipped from the view's first column. A zero-length or sub-column stretch still gets one column. The render test for ad breaks will probably cover the visual side. The main window needs a separate look to make sure it clears the spots when the file changes.